When a screen opens on a tab page other than the first, switching back to an earlier page does not reliably build the pages that were left unbuilt. Controls placed on those pages, such as a label on page 0, can be missing or in the wrong place. Bringing any unbuilt page forward should build the pages behind, whatever page the screen opened on.

Today `tabsLeavingTheirPage` decides whether the model brings forward an unbuilt page. It does this by comparing each model's `tab()` with the tab widget's `currentIndex()`. That widget index is not a fixed record of what was built. It probably follows the model once `sync` applies the tab, and it can move as pages are added. So when a screen restored on page 1 is set to page 0, the two can already agree by the time the check runs. The pages behind are then never built. What I actually need is the page each tab control opened on, because until the pages behind exist, that is the only page it has.

I will keep an `openedOn` index in each tab entry and compare the model against it. This field has to be set where the tab control is first built. The test should restore the screen to tab 1 and place a label on page 0. After the first sync, the current index must be 1, the page-1 field must exist and the label must not. Then, after `setTab(0)` and another sync, the index must be 0, `pagesBehindBuilt` must be true, and the label's parent must be page 0.